The level properties dialog tests have grown past what they should cover. Some tests check things that are not really the dialog's job. One walks the widget focus chain. Another asserts the script's Name and Legend lines for a legend slot, which is probably script-writing behaviour. A third re-presses the slot that is already open to show that unapplied edits are dropped. I want the suite trimmed to tests of what the dialog itself decides: which slot opens, what the fields show, and what applying writes into the slot. That way it fails only when that behaviour changes.

Today the dialog fixture carries three tests I want to drop. TabOrderRunsAsDesigned opens slot 2 and walks nextInFocusChain from Check1. It skips widgets with Qt::NoFocus or no object name and compares the result against a fixed list that runs from Check1 through Combo1. LegendWithIncludeKeepsTheLevelInTheScript ticks Check7 and unticks Horizon on slot 4, then checks the "*ix,..." level data and that the script holds the Name and Legend lines. It then reopens the slot, turns Include in Script off, and checks the "*x,..." data and that the Name line is gone. PressingTheSameSlotAgainDiscardsUnappliedEdits ticks Check6 on slot 9, types into the camera, presses slot 9 again, and expects four ticked boxes and the original Angkor camera.

The tab-order test depends on how Qt builds the focus chain more than on anything a user sees. It has to step past unnamed and no-focus widgets to get a stable list. That makes it sensitive to layout details that have nothing to do with what the dialog stores. It also makes the widget declaration order look like a contract. I am also rewording the comment on kOptionBoxes in the dialog. It will say only that each entry gives the option its box stands for and its designed top edge, not "the order a new slot unticks them", so no ordering claim rests on that table either.

The legend test is mostly about what ends up in the script, not in the slot. The x and i letters in the level data are the dialog's part. Whether the Name and Legend lines appear is probably the script writer's job and probably tested there, but I still need to look before relying on that. If that coverage is missing, the assertions belong in the script tests, not here. Other tests in this file keep the encoding checks, for example the typed-camera test that expects "*i,1, 2,,3 ?".

The same-slot test repeats what openSlot already guarantees. Every opening resets the ticks and the camera text from the decoded slot and puts the cursor at position 0. PressingAnotherSlotRetargetsAndKeepsTheChosenTrack still exercises reopening over an open dialog. In the same pass I am adding raise and activateWindow after show in openSlot, so a reopened dialog comes to the front. I am also noting at close() that closing destroys the dialog, which is why the next opening starts fresh. The apply body gets tidier too: the slot lookup moves into the if, and trackNumberFor is called only when the text is not the placeholder. Behaviour stays the same, so the remaining track tests should pass unchanged.

The tests that remain should still pin down what the dialog owns. The title slot opens as slot one with the title camera. A renamed level shows its new name. A typed camera is stored as typed, with foreign characters handled in both levelData and cameraLabel. A chosen track is stored, and the placeholder keeps the old one. The title slot applies to its own fields. After removing the three tests I will check that no helper in the fixture is left unused.